The station's handling of its two small settings files needs tightening. A skin choice left in pifu.csv in a program folder that has since become read-only still wins over the newer choice kept in the configuration folder. The whole file is read no matter how large or odd it is. When a choice cannot be kept anywhere, nobody is told. In station.ini, an unreadable file or a service_code that is blank or equal to a skin's name silently gives bad behaviour. Choosing that skin would open service mode. Each of these cases should instead fall back sensibly and say why in the message panel.

Today readSkinChoice always looks in the program folder first, then the configuration folder, and readFile slurps the whole file before firstField picks out the name. writeSkinChoice, though, falls back to the configuration folder when the program folder cannot be written. So an old copy in an unwritable program folder shadows every later choice. I'll make the read order follow the write order. If the program folder is a writable directory, it is read first; otherwise the configuration folder comes first. The first folder that has the file still decides, readable or not. Because pifu.csv only ever holds one short quoted name, I'll read at most a fixed head plus one byte. I keep only the first line, with its end-of-line, split at CR or LF. A line longer than the limit gives nothing, and so does a NUL byte. A UTF-8 byte-order mark is skipped before the field is taken.

serviceCode probably parses station.ini by hand today; the trim helper likely exists only for that, and it can go. Qt's settings class in INI mode reads [General] or sectionless keys in UTF-8 and copes with a BOM, so it replaces the hand parser. A missing file or key still gives the default quietly. An unreadable file, or a code that is empty, blank or the same as a skin's name, also gives the default, with the reason written to an optional problem string. Defaulting that pointer to null keeps existing callers compiling. The start-up code still needs to pass it and post the message. applySkin should report when writeSkinChoice returns empty, while still applying the skin for this run.

Tests should pin down several cases. The config copy must win when the program folder is read-only. An overlong line, an embedded NUL, a BOM and CRLF endings each need a case. For service codes, blank and skin-name values must fall back with a problem set, and a missing key must fall back with none.